A test plan run against several boards has no way to calibrate a board's crystal, bring its TX power to target, or measure its receive sensitivity. Plans should be able to say do = "calibrate-freq", "calibrate-power" or "sensitivity", measured with the plan's instrument, and boards should hold that instrument only while their own signal is being measured.

BoardSession dispatches each plan step through Do to a private handler such as Mac or Send. The plan side gains three step kinds, a Calibrates() predicate, per-step crystal, power and sensitivity options, and an optional [instrument] table that has a url, a profile and a route for each board. Do already sends all three kinds to a single Calibrate(step), so the session header has to declare that handler and the per-kind helpers CalibrateFreq, CalibratePower and Sensitivity, each taking an rftest::BenchLink. I'd put them in their own source file, which I'll probably call BoardCalibration.cpp, so this class doesn't keep growing.

Building the link inside each helper would spread instrument handling across three places. Instead, Calibrate builds the link once, through a Link(RunningTest) helper, and passes it as a const reference. That gives me one place to set the board's route, using PlanInstrument::RouteOf, which falls back to N+1 past the end of routes. It is also the one place to take the shared "instrument" resource, and only around the actual measurement, so other boards can keep working on their own steps in the meantime. The header needs the BenchLink include for this. Tests should pin down several things: the route each board gets, that the resource is released between measurements, and that these steps count as judged even when they have no limit. A plan that has no [instrument] table still needs a clear failure, not a crash, and it is worth checking where that case gets caught.